The tests that start the client as a separate process run the built program where it lies. The client now works in, and logs to, its own folder, so those runs write their logs into the build tree instead of the sandbox. The notice tests should run a client placed in the sandbox, so each run's log stays beside the test's.

Today startClient sets up an environment where the notice variable is removed, and set again only when asked for. It keeps the rest of the system environment, then starts KORVA_APP_DIR "/korva-vpn" directly. The old comment assumes the client's working folder is the sandbox's. The other changes make the client work in its own folder. The export dialog, for example, now has to be pointed at the user's home because of this. So a client started from the build directory would put its log there, and the test would look in the wrong place.

Instead of setting a working directory on the QProcess, which the client probably no longer honours, I place a copy of the client in the sandbox using testsupport::PlaceClient(QDir::currentPath()) and start that path. The single-instance test does the same, so the helper is shared. If placing fails, it returns an empty string, and ASSERT_FALSE stops before start. Since ASSERT only returns from startClient, callers still need to bail out on the fatal failure. The tests should confirm that the log appears in the sandbox and that the notice behaviour is unchanged.